The network file reader and writer lack tests for two behaviours. First, a record may list fewer values than its class holds, as in a file written before the class gained attributes. The values it leaves out must read as 0 and its strings as empty, for nodes and for links. They must never read as whatever the previous record held. Second, each file version must return what it can hold: shape points from version 6, their long/lat and elevation from version 8, and full eight-character category codes from version 6, in node values and in system values.

The reader fills each node and link record from a header that says how many values follow, then reads the values and strings. Nothing pins down what happens to the attributes a record does not list. If the reader reuses a value or string buffer from one record to the next, a short record could pick up its predecessor's data. That would be silent corruption in exactly the files we most need to accept, those saved before a class grew. I still need to check how the reader sizes and clears each record's storage. A test that fails on carry-over is the first thing to write.

To build such a file I save a normal version 9 network and then edit the bytes. The node class has four attributes, alternating real and string. The link class has a real and a string. Nodes A and B both get every value filled with distinct data, so any leak from A into B shows up. In the saved text I replace B's record with one that lists a single value. The header field that carries the count (probably the seventh) goes from 4 to 1, and the lines for the dropped values go. Likewise the B–C link record gets a count of 0 and loses its value lines. A lambda that asserts the substring exists keeps the test honest if the writer's format ever shifts.

The test should then pin down several things. A keeps "alpha" and "beta". B keeps 25 for its one listed value, reads 0 for the unlisted real, and still has two string slots, both empty. The string vector must have the class's size, not be truncated or missing. The link from A keeps "Main Street". The shortened link reads 0 and has one empty string. B should still have both links, which checks that the edited records did not throw off the parse of what follows.

The second concern is version gating. The writer can target older versions, and each version drops what it cannot hold. Today we only check the general round trip for older versions. I want one test looping over versions 5 to 9 that saves and reopens a network with these pieces: an eight-character code attribute on a node, another on the system class, and a link with two shape points that carry longitude, latitude and elevation.

For each version the test should check the following. Codes come back whole from version 6 on. At version 5 they come back as their first six characters padded with spaces, "ABCDEF  " and "SYSTEM  ". Shape points exist only from version 6, with X positions preserved. Their long/lat and elevation survive only from version 8 and read as 0 before. Each round trip should also be stable, meaning the second save equals the first, and a diff line is reported on failure. SCOPED_TRACE tags each failure with its version.

This is test-only work in this file. The related change in the body reader, which looks up nodes by serial when records come out of order, is covered by its own filing tests and benchmark. These two tests guard the value and version paths that the same reader also runs through, so both should pass unchanged once that work lands.